Importing a legacy list file whose stored name has blanks at its ends keeps those blanks. The list is then filed under a padded name that a plain lookup misses. A stored name of "Brevant", which is the pseudo-list's own name, can also come in as it stands. Imported names should be trimmed, and a name that clashes with the pseudo-list should get a name of its own.

The import test for damaged files checks a name that is unusable: it falls back to "Imported List". It does not check a name with stray blanks, and it does not check the reserved name. List names are now trimmed when they are cleaned and checked, and "Brevant" is refused in any letter case. Creating a list or making a unique name turns "brevant" into "brevant - 1". ImportLegacyList probably goes through those same paths, so here I only have to pin that the import inherits the behaviour rather than reimplementing trimming in the importer.

The first case is settings named "  Chess Club " with one address. The result's Name must be "Chess Club", and LoadListRecord under the trimmed name must return the same Path as the import. That proves the catalogue entry and the folder agree. The second case is settings named "Brevant" with no addresses. It should import as "Brevant - 1", showing the reserved name is not taken over while the file still imports.